The font selector benchmark installs a modal hook on the font dialog and clears it by hand after Execute returns. If Execute or anything before the reset throws or exits early, the hook stays installed and leaks into later runs. The hook should be removed on every exit path.

Right now openMs installs a lambda through LuFontSelectorFrm::SetModalHook. That lambda captures timer, ms and aListed by reference. The function then calls dialog.Execute() and clears the hook with SetModalHook({}). The reset only runs on the normal path. If Execute throws, or if someone later adds an early return, the hook survives past the function and holds dangling references to stack locals. The next dialog opened anywhere would then call into freed state. The fix is to tie the hook's lifetime to scope. A ScopedOverride<LuFontSelectorFrm::ModalHook> bound to LuFontSelectorFrm::modalHook() swaps the hook in and restores the previous value in its destructor.

Restoring the previous value is better than resetting to empty, because nested or pre-existing hooks survive. This needs a modalHook() accessor that returns a reference to the stored hook, plus the common/ScopedOverride.h header. Both are probably new and belong with this change, and SetModalHook's remaining callers need a look. A test should check that after openMs returns, or after Execute throws, the hook is back to its prior value.